The grid description type that every evgrid routine passes around still goes by a "spec" name, and it lives in a "spec" header. What it actually holds is the grid's geometry: the position option, lower limits, spacing and cell counts. The name should say that, consistently in every header, source file and test, and the way the grid is described, stored and written should not change.

Today every routine that needs the grid takes a `GridSpec`, which is declared in `grid_spec.hpp`. That covers `wrtref` and `wrtdoc` in this IDRISI documentation header, `getlim`, `getrow`/`wrtrow`, `wrthed`, `input_cells`/`output_cells`, `outgrd`, `setmod`, `opngrd`, `calegd`, `finish_grids` and the test helper `spec`. "Spec" is misleading next to `evaluate::ErrorSpec` and the user's format specifications, because the struct only carries the option, lower limits, spacing and cell counts that fix where the cells lie. I am renaming it to `GridGeometry`. I am also moving the header to `grid_geometry.hpp` so the file name and the type name match. A type alias would leave both names in use, so I'm not adding one.

Nothing about behaviour should change. The members `option`, `lower` and `spacing` stay as they are, and so do every signature apart from the parameter type, and the fatal messages. The remaining work is to update every include and declaration in one pass, since the old header goes away. I also need to grep for any leftover `GridSpec` or `grid_spec` references, and probably update the build list too. The existing grid tests, which build geometries through `spec`, should still pass unchanged. That shows the rename is purely cosmetic.